The trailers header is not laid out the way the project's automatic formatter wants. The includes are out of order and the trailing comments in TrailerInfo are hand-aligned. A formatting check or a clean reformat would keep flagging the file. I want it to match the formatter's output, with no change in behaviour.

The header declares TrailerInfo, the record for one trailer package: its JSON path, preview image, name, the mIsNew flag, icon path, device, icon label, category, install time and sort number. It currently includes <vector> before <glibmm/ustring.h>. Three of the trailing comments are padded with extra spaces so they line up in a column. The formatter probably wants includes within a block sorted alphabetically and a single fixed gap of two spaces before a trailing comment. So hand alignment like this gets undone every time the file is run through it. The trailer tests elsewhere are being rewrapped to the same style, so this looks like one formatting sweep.

I will only reorder the two includes and reduce the comment padding to two spaces. The comment text, the field order, the field types and the forward declaration of CJSonFile stay as they are. That means layout is unchanged and no callers need to change. No new test is needed; the existing trailer tests should build and pass as before.